The plate-recognition end-to-end test for a burst of a thousand readings from four cameras is switched off, so nothing checks that such a burst is handled once and in order. It starts the station without the car park's database in place: no tariff, and nothing marking the tariffs as current. Only the entry/exit test prepares that database, inline. I want the burst test running again, starting from the same car park as the entry/exit test: the database present, with its one free-first-day tariff, and no tariff migration to run or ask about.

Right now the entry/exit test in the PtsE2E fixture builds its own database in a block at its top. It calls makeCurrentDatabase on Data/VANDREL.FDB and connects with embeddedParams. It inserts one AYARUCRET row, tariff code 5, "Ilk Gun Bedava", a first band ending at 24 with a price of 0. Then it creates the UPDATE_TARIFE_SISTEMI generator so that no migration adds a tariff of its own, and disconnects. The burst test, prefixed DISABLED_, does none of this. It goes straight to istasyon(false) and baslat().

That difference is probably why it was parked. Without the tariff and without the generator, the started program likely sees a database whose tariff system still needs updating. It may also see one it treats as new, which means a first-settings question or a migration during start-up. A test that pushes a thousand readings through the station cannot stop for any of that, and a car with no usable tariff may not be let out. Other parts of the project are being fixed alongside this: a select whose preparation failed on a missing generator now gets prepared again, and the lost-database and migration tests come back on. So the main thing left for this test is to give it the same starting database.

I will not copy the block into the second test. I will lift it into a protected member, otopark(), just before istasyon, which is already one of the fixture's setup helpers. Both tests then read as a short series: the car park, the station, then start. Inside the helper the connection no longer needs its own brace scope, because it is local to the function and disconnected explicitly at the end. I will also not put this into SetUp. A future test may want a database in another state, for example one without the generator to exercise migration, and an explicit call keeps that choice visible.

The helper's comment should say what the test relies on. The car park has a name, so no first-settings question comes up, and its tariffs are already of today's kind. I am fairly sure the name comes from the database makeCurrentDatabase lays down, but that still needs a check. If it does not hold, the burst test would hang on a dialog rather than fail cleanly. Order matters too: otopark() has to run before baslat(), because the program reads the database when it starts.

For the test itself, the burst case keeps its assertions. Every reading is handled exactly once, in order, and memory stays bounded through the burst. What changes is that it now runs, from the same free-first-day car park as the entry/exit test. The entry/exit test must behave exactly as before, since its setup is only moved, not altered.